The "unable to open DAF file" error text is written out separately in several places: the PCK and SPK kernel handles, the DAF catalog reader, the MDA payload reader and the DAF opener. The same holds for the missing-nutation-tables message. These copies can drift apart. The wording should come from one place so every path that fails to open a DAF file reports the same text.

At present the PckKernelHandle constructor opens the path as a binary stream. When is_open() fails, it throws std::runtime_error with its own copy of "unable to open DAF file". The SPK handle, open_daf, read_daf_catalog_file and read_spk_mda_payload_file each carry the same string. The nutation functions also repeat "Native IERS 2000_R06 nutation tables are not registered" three times. Nothing enforces that the copies match, so a wording change in one spot would leave the others stale. Any caller or test matching on the text would then behave differently depending on which path failed.

I'll reference a shared message constant from a messages header under native/constants here, and do the same at the other sites, rather than building a helper that opens and throws. The open logic differs slightly between a stream member and a local ifstream, and only the text needs sharing. The PCK-specific catalog error stays inline since it is unique. A test should confirm that opening a nonexistent path through the PCK handle still raises with exactly the same message text as before.